The canvas image export runs its own file dialog so it can learn which filter the user picked, because the shared save prompt returns only a path. Every save-as caller should go through the one prompt and be able to learn the chosen file type from it.

Today the prompter's saveFile hands back a bare QString. That is why the export path keeps a private QFileDialog in DialogExportAsker::chooseTarget: it needs the selected name filter to decide between formats. I am making saveFile return a small result that carries the path together with the filter shown at the moment of choosing. The filter is empty when the dialog is cancelled. I prefer this to adding a second prompter method, because a second method would repeat the dialog setup and its overwrite handling. The cost is that every existing caller, including this print dialog's PDF save, has to read the path field from the result. Each of those callers keeps its empty-path check for cancel.

Messages are also moving behind view/Prompts.h, so base/Messages.h gets replaced here as in the sibling files. The export flow can then use prompter().saveFile with selectedFilter preset to the JPEG entry and confirmOverwrite off, since it asks about overwriting itself later. It maps the returned filter back to an index. The prompter test should check that the returned filter matches the selected one when a file is chosen, and is empty when nothing is chosen.